The window registry and its OpenRequest live in the shell layer. The shared widget helpers (data binder, dataset model, DB navigator, guarded) sit under platform/widgets. Feature windows such as the machines and clients dialogs depend on both. So feature code reaches up into the shell just to be opened by name, and its tests have to pull in shell pieces. The wanted outcome is one platform UI home for these helpers and the window-opening types, which feature modules and their tests can use without depending on the shell.

Today TFMaquinas takes a const shell::WindowRegistry reference in its constructor. It accepts shell::OpenRequest in openWith and prepare, and it builds a shell::OpenRequest in openWindow to open other named windows. It includes the data binder, dataset model, navigator and guarded headers from platform/widgets. The registry is only a name-to-opener map plus a small request struct of mode, presets and parent. There is nothing shell-specific about it, and keeping it in the shell makes every feature window depend upward on the application layer.

I am moving the registry header into platform/ui alongside the renamed widget helpers. Its types then live in the ravelmon namespace, so inside ravelmon::machines they resolve as plain WindowRegistry and OpenRequest, and the shell:: qualifier goes. Another option is a using-declaration or alias left in shell. I would rather not keep one, because it hides the dependency instead of removing it. The behaviour of openWith, prepare and openWindow stays the same. Only the spelling of types and include paths changes: mode is still clamped to 0..7, and presets and parent are passed through as before.

Everything that names these types has to follow. That means the TFMaquinas header, TFClientes, the hopper window's registerHopperWindow and its TFHopper lambda, and probably the shell itself, which creates and fills the registry. Build files need a look for the moved sources. A test should pin down that a feature module can register into a platform-level WindowRegistry and that has("TFHopper") then reports the window. It should also exercise the hopper and voucher pages with only platform/ui includes.